The kiosk's lookup of roster IDs by tail only works against the local SQLite file. When the working database is a PostgreSQL server shared by several kiosks, the cache check fails. It asks for a RosterStamp table filled by triggers, which the server's schema does not have, and it falls back to SQLite-only pragmas and functions. Tail lookups need to work on the server too, and they must still notice when another kiosk or this one changes the roster.

Today idsByTail caches tail-to-ID maps and decides whether to rebuild them from a stamp. It first reads N from RosterStamp, which the template's triggers keep in step with Booking and PSPN. If that row is missing, it reads "PRAGMA data_version" and "select total_changes()". The stamp is kept as a qint64. noteOwnSignWritten also calls total_changes() to absorb the single change made by the kiosk's own sign. None of this exists on PostgreSQL. The server's schema has no triggers, so RosterStamp is probably absent or never updated, and the pragma and function fail outright.

I will not probe for RosterStamp and treat a failure as a fallback. Instead I ask SchemaHasTriggers up front and skip the stamp query when the schema has no triggers. The fallback goes through DataVersion and OwnChangeCount. On PostgreSQL, DataVersion is a transaction-snapshot text and not an integer, so the version field becomes a QString, both in idsByTail and in TailMap::dataVersion in the header. The trigger stamp is stored with toString so the comparison stays uniform. OwnChangeCount returns 0 on PostgreSQL. That means changes is 0 rather than -1, so noteOwnSignWritten runs past its early return. The count never reaches changes + 1, so the sign is not absorbed, and DataVersion, which moves with our own writes, forces a rebuild after every sign. That is correct but slower. A test should pin down that a roster edit by another connection rebuilds the map on both engines, and that on SQLite without the stamp a single own sign does not.